Writing a large dataset out as CSV today means building the whole file's text in one string first. For very large datasets that doubles the memory needed and can fail outright. Saving a new CSV should produce its text a piece at a time, so the full text never has to sit in memory at once.

Right now the header offers one FormatCsv, which fills a std::string with the entire formatted text. It can also format over an `original` to keep the old file's layout, which WriteCsvFile uses. A big dataset therefore exists twice in memory, once as the Dataset and once as its text, before any byte reaches disk. I'm adding an overload that takes a sink, a std::function that receives pieces of about a mebibyte and returns a StaError with an optional detail. If the sink reports an error, formatting stops there and that error comes back. I'm not making the existing overload take `original`-aware chunks, because formatting over an original needs the whole prior text anyway. The streaming form covers only new files. A plain ostream would lose the StaError and detail reporting the rest of this API uses.

The header needs <functional>. The implementation should probably share the per-row code with the string overload, so that a sink which appends into one string gives exactly the bytes of the old FormatCsv. That equality is the main thing to test, including chunks splitting mid-row and a quoted field, an empty dataset, and a sink error that surfaces unchanged with nothing more passed to the sink. The callers that write new files, probably in the writer and save path, still need a look so they can switch over.